The Windows crash report can fail in exactly the crashes it exists for. When a thread overflows its stack, the unhandled-exception filter still builds its report line and looks up the module file name in buffers on that same, nearly exhausted stack. Those buffers come to several kilobytes. The filter can then fault again, and no crash line is written. The report should still be written after a stack overflow. The heap must still not be used, since it may be broken. If two threads crash at once, each should still get a line in the log, without one corrupting the other's.

Today OnUnhandledException declares a 2048-byte line on its own stack, and AppendFileOf adds a 520-element wchar_t array and a 1040-byte char array on top of that. The existing comment says "Stack buffers only" because the heap may be broken. That was reasonable, but it overlooks the case the comment names itself. For EXCEPTION_STACK_OVERFLOW the filter runs on a stack with very little left, so several kilobytes of locals can fault inside the handler, and the report is lost.

I can't allocate, so the buffers have to be static. I'll put the line, the wide module name and the ANSI module name into one static structure of scratch space that both functions share. Static storage has a cost: two threads crashing together would write into the same bytes. A lock that waits is wrong here, because the other crashing thread may never finish. So I'll claim the scratch space with an InterlockedExchange on a flag. Whoever finds it free owns it. Whoever finds it taken falls back to a small stack buffer of 160 bytes. That fits even a spent stack and still leaves room for the prefix, the exception code, its text and the address.

In the fallback I must not call AppendFileOf at all, because that function now writes the shared wide and ansi buffers. The loser's line therefore skips both module lookups, for the faulting code and for the entry point's function. It says the crash happened "while another thread's crash is written" in place of the file name, and it leaves out the entry-point part. The capacity still reserves two bytes for the line end and the zero, now counted from whichever buffer is in use. WriteUnlocked stays unlocked, as before, because the faulting thread may hold the log lock.

Once the owner has written its line, it releases the flag so a later crash, for example after a previous filter lets execution continue, can use the full path again. The loser never releases the flag. The handler still chains to previousFilter. The POSIX side gets the same treatment in its own file: a static scratch structure claimed with an atomic_flag. That keeps both platforms reasoning the same way, even though the Windows file needs nothing from it.

For tests, a deliberate stack overflow on a worker thread should produce a complete crash line with the module path. Ideally the test also covers a recursion deep enough that the old locals alone would have faulted. A second test holds the flag, either by a test hook or by two threads faulting together, and checks that the second line is short, carries the exception code and address, and that the first line is intact. A third checks that a single crash releases the flag, so a later crash gets the full line again.